Several test files each define their own private copy of the same small helpers: one that reads the entries of a list widget in order, and one that reads the bytes of a fixture from the test data folder. The copies invite drift and clutter every test. They should be shared once for all tests. Brace style should also be made consistent across the code.

Right now the comment-window tests, the list-file tests and the list-editing tests each carry an anonymous-namespace `items` that walks a `QListWidget` by index and collects `item(i)->text()`. The comment-window tests also have a `fixture` that opens a file under `TOMBOLIX_TEST_DATA` and returns its bytes, or an empty array if it can't be opened. I'm moving both into the shared test header beside `FakeDesktop` and `Rig`. They become `inline` functions in `tombolix::test`, so several test units can include them without duplicate definitions. The header then needs `QFile` and `QListWidget`. I'm giving them clearer names, `listEntries` and `fixtureBytes`, and every caller must switch over. The list-file `readAll` stays local on purpose. It returns "<missing>" rather than an empty array, so it isn't the same helper.

At the same time I'm moving opening braces of functions onto the signature line and rewrapping long lines. That covers the fake desktop, the Qt desktop implementation and the tests. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check that matters.